Scan and import sessions currently reach into the shell's app handle directly to emit page events and build their own `scan-finished` JSON, and the session start returns a ready-made string. Sessions should only report their pages and their end, leaving event names and wire format to the app layer.

Today `SessionServices::events` and `PageTarget::events` are a `std::shared_ptr<shell::AppHandle>`. The session code emits `kScanPageEvent` itself, and `ScanFinished::to_json` lives inside the sessions module. That ties the sessions layer to the shell host and to JSON payload details. I am replacing the handle with a `SessionEventsHandle`, an interface with `page_stored` and `session_finished`. The app layer supplies an adapter through `app::session_events(app)`, which forwards to the app handle and writes the payload with `write_scan_finished`. Starting a session now returns a `jobs::JobSummary`, and the command serializes it through `reply_of`. I am wrapping rather than making `AppHandle` implement the interface, so the shell stays unaware of sessions.

Every place that filled `events` from an app handle has to switch over. That covers the app wiring, the page-reading test's `PageTarget`, and this test helper's `session_services`, which wraps its `EndWatch` with `app::session_events`. That wrapping probably means `EndWatch` is an app handle and still watches the emitted `scan-finished`. Tests should check that the `scan-finished` payload matches `write_scan_finished` output key for key, that the number of page events equals the number of stored pages, and that refused starts still return errors.